Scripts that spawn a character through EntryCharacter or EntryCharacterSpecific can pass a position that is NaN or infinite. The character is then placed there, and that value spreads into movement and collision. A spawn position that is not finite should place the character at the origin instead.

Today EntryCharacter and EntryCharacterSpecific hand the script's position straight to pushOnEntryList. A NaN or infinite coordinate becomes the new character's place. Elsewhere in the scripting layer the non-finite checks are being moved into a shared header, sysScriptFinite.h. For setters such as SetPlayerPos or setPos on objects, acceptFinite refuses the call, because a live object has an old place to keep. A character being created has no such fallback. Refusing would mean failing the spawn, and scripts probably don't expect that. So I copy pos into a local and run cleanFinite on it, the same way PushTaskPlayer and PushTaskDova do. That zeroes what is not finite and reports it under the function's name.

In EntryCharacterSpecific the clean belongs after the task is created and before pushOnEntryList. The existing early returns and the specific-slot handling do not change. A test should spawn with a NaN or an infinite component and check that the character lands at the origin. It should also check that a finite position passes through unchanged, and that EntryCharacterSpecific still fills its slot.